Turning decoded pixels into the halftone a receipt prints only happens inside the image cache, after a file is read from disk. Other code and tests need that same scaled, halftoned result straight from pixels in memory, with an empty image giving nothing.

Today `decode` in the image cache loads the bitmap and then does the receipt scaling itself. It scales the width to `kImageWidth`, which the header comment puts at 550 pixels. It gives up when the drawn height is greater than `kMaxImageHeight`. Otherwise it emplaces a Canvas into `entry->halftone` and calls `stretchImage`. None of this can be reached without a path, a FileStamp and a cache entry. It also divides by `pixels.width` without checking it, so a zero-width image would give an infinite scale. I move the logic into a free function, `receiptHalftone`, that takes an `Image` and returns `std::optional<Canvas>`. That keeps the cache as a thin caller, and anyone who can decode bytes (the new `decodeBitmap` split allows that) can get the printed form.

The function returns nothing when the width or height is zero or less, before it divides. Width and height are still truncated by `static_cast<int32_t>`. The comparison stays strict, so a drawn height exactly at the limit is kept. The header needs `<optional>` and `platform/image.h`. Tests should check:
- a 550-wide result;
- acceptance exactly at `kMaxImageHeight` and refusal just above it;
- `nullopt` for an empty image;
- the cache still storing the same halftone as before.